Several extension settings cannot be edited properly from the extensions grid. The attribute, hot line, the three forwarding targets, call limits, deposit and cumulative deposit either fall back to a bare text prompt or have no working editor. The operator should get the proper dialog for each of these cells. In the main window's menu, the quick settings "分机等级" and "叫醒服务" only say the feature is not provided; they should work, behind the same extension right as cell editing. This matters because these are everyday settings that operators now cannot change comfortably, or cannot change at all.

Today `ExtensionFamily::editCell` checks the right and the slot range, then sends every key through `runEdit`, using `ExtEdit::requestFor` and `ExtEdit::outcomeFor`. It keeps a const reference to `m_model.record(physical)` and captures it in the lambda. That works for a plain input box. It does not work for settings that need a chooser, a list editor or a value the PC keeps itself. The key tables in the edit helpers still treat "Type" as a numeric field and map HotType and the forward keys to field numbers. Those are the entries I am replacing with real dialogs.

My plan is to ask `ExtEdit::dialogFor(key, record)` first. When it names a dialog, `editCell` hands off to a new `editWithDialog`, which switches on the kind. Attribute, hot line, forward and deposit ask `ExtDialogs` for a choice. Each builds its outcome with the matching `ExtEdit::*Outcome` helper. Hot line, forward and deposit stop if the operator cancels; the attribute answer is passed straight to `attributeOutcome`. For a forward key, `forwardField(key)` gives the field number, and `Ext::fieldInfo` gives the column whose current value seeds the dialog. Call limits are a list, not a single value, so they get a `CallLimitEditor` over the model, the slot and the sink. `ExtDialogs::editCallLimits` then runs it. For any of these outcomes to be sent the same way as typed edits, `runEdit` has to be split so that its tail becomes `applyOutcome`. That tail shows the refusal message and hands commands to the sink. While I am in there, the input prompt starts passing `request.caption` instead of an empty title.

The important edge is re-entrancy. These dialogs run an event loop, and an answer from the exchange can arrive during it and rewrite the model. So I copy the `ExtRecord` by value, both in the dialog path and in the input path of `editCell`. A reference could change underneath the outcome. For deposits, I build the outcome from a fresh `m_model.record(physical)` read after the dialog closes. The starting value still comes from the copy taken before it opened.

The cumulative deposit is different: it is the PC's own figure and nothing goes to the exchange. `editCumulativeDeposit` asks for the text through `InputText` using `cumulativeRequest`, then parses it with `cumulativeValue`. If there are no cents, it warns with the returned message and stops. Otherwise it records the old `IniFore` text, calls `setCumulativeDeposit`, and gives up if that fails. On success it logs through `WriteLog` under `ParamRights::Extensions`. The log carries the amount in currency units, the flexible number from `Code`, and the old and new text.

For the menu, I add `quickGrade` and `quickWakeUp`. Each checks `allowed()` and then runs `runEdit` with the `ExtQuick` request and outcome over the model. The main window dispatches setting names N1231 and N321311 to them and keeps the placeholder message for all other names. In the same pass, the trunk family's group-call cell gets a built-in editor for when no `m_groupCallEditor` is set. That editor uses an empty extension directory if the trunk model has none, and it refreshes when the exchange reports that trunk's group call.

Tests should pin down the dispatch: which keys reach which dialog, and that keys with no dialog still go through the input path. They should cover each outcome helper against a known record. Cancelling a chooser must send nothing. A deposit outcome must use the record as it stands after the dialog. A refused cumulative entry must neither store nor log. A stored one must log the old and new text and the amount. The quick settings must do nothing without the right.